The project document keeps its FTP upload details, Facebook and social-tab options, editor view settings (preview frame, grid, guides, duplicate offsets) and the site's page width, margin and stretch and centre flags as loose public fields. Any code can change any one of them on its own, and nothing shows which values belong together. I want each group read and replaced as a whole, with the page look kept in step with the pages and bands that follow it. Defaults, profile-loaded values and the saved file format must not change.

Right now the document declares about two dozen public members for these settings. They include m_strFtpHost, m_nFtpPort, m_bFtpPassive and m_strFtpPassword, the m_bFacebook* flags, m_nGridX and m_bShowGuides, and m_nPageWidth, m_nPageMargin, m_bStretchToBrowser and m_bCenterInBrowser. The constructor loads the grid and guide values from the profile. AddPage and the band builder in ResetToNewSite point each page's and band's m_pStretch and m_pCenter straight at the document's two flags. WriteProject writes every field by name, and the tests poke the fields directly.

I'll gather each group into a small value type in its own settings header: FTP, social and view settings. Each group gets a const getter and a setter that replaces the whole group, and the members become private. Callers then read a copy, change it and set it back, as the social-tab test will do. The FTP folder default of "/public_html/" moves into the constructor next to the profile reads. A comment on the member will say where it comes from, so the old default isn't lost. The other defaults, such as channel "Varnelo", port 21, passive on, grid 20 and duplicate offset 10, probably have to live in the new types' initialisers. The version-gate tests compare against a fresh document and against the "Varnelo" and duplicate-offset literals, so they will catch drift in those two.

The site look is the awkward group. Pages and bands hold pointers to the stretch and centre ints. The undo's site record reads and writes those four values by name. So I won't fold them into a stored struct. The four ints stay as private fields, and SiteLook() builds a value from them on each call. For the pointers I'll add BindSiteLook overloads for a page and a band. AddPage and makeBand call it instead of assigning the addresses themselves, so the pointers keep following every later SetSiteLook.

One edge matters here. Changing the width in the look must not quietly re-lay out the pages. SetSiteLook only stores the values. The comment points to ApplyPageWidth for the layout and to SetSitePageWidth for doing both. A caller that wants the pages resized has to pick the second one, and dialogs that set the width probably need checking for which they mean.

The file format stays byte for byte the same. WriteProject writes the same values in the same order, now through m_ftp, m_social and m_view. The page margin, stretch and width still go out as the plain fields. The reading side, probably in the same file, needs the same treatment. I still need to check the GUI's dialogs and views that touched these fields, the FTP upload, the grid and guide drawing, and the social-tab output, and move them to the getters and setters. CEditScope stays a friend, so it keeps its access.

On tests: the version-gate tests should keep proving that each gate reads only its own fields, with the new accessors. That means FTP port, passive flag and password from old files, preview frame and page width only from version 84 on, and the Facebook fields from 86 on. They should also cover the grid and duplicate values from 88 on, and the default case when a field is missing. The generation tests should show that a margin set through SetSiteLook reaches the site CSS. The social tab should render from a whole replaced social group, and page output should take its width from SiteLook().